When the optimizer refuses a placement request, its messages name nodes by zero-based column positions and events by zero-based indices. Users see node IDs and events counted from 1. Refusals should name nodes by the network's IDs and events from 1, so users can find the item being complained about.

In RunPlacement I build the optimizer's MatrixInput from the matrix set and hand it on. The scenario data now has a nodeIds span that NodeName uses to name a node by its ID. Without that span it falls back to "node N" counted from 1. Today nothing fills the span, so messages from a real placement would still say "node 4" instead of the ID the user typed. The network already holds the IDs in net.NodeID, so I make data non-const and point nodeIds at them.

The network's ID vector appears to be indexed from 1, with slot 0 unused, so I take a subspan starting at 1 of length nNodes. That lines it up with the matrix columns, which count from 0. I still need to confirm that the matrix columns follow the network's node order. The span does not own the IDs, so net must outlive data, and it does, because both live for this call. A test should check that a refusal coming through this path names the node's ID and not its number.